When a text window is resized, its scrolling text area and its ruler should be resized to fit the new window size. When no window is named, the main window should be laid out. Windows that are not text windows, such as the graphic window, must be left alone. This behaviour is not pinned down by any test yet, so the geometry could drift without anyone noticing.

Text windows hold a scroll view, and some also hold a ruler above it. Their frames have to be worked out from the window's frame minus the title bar, using each window's own margin. The layout step takes either a platform window or nothing; with nothing, it falls back to the main window. I want a test in the text-window suite that pins this down, against the headless platform so the frames can be read back exactly. I set TitleBarHeight to 22, give windows 0, 8 and 9 a 600×400 frame and window 10 a 500×300 frame, and make 10 the main window. I then call LayoutTextWindow for 0, 8 and 9, and once with no argument, on the UI thread.

The expected values cover each case. Window 8 has no ruler and a 10-pixel inset, so its scroll frame is {10, 10, 580, 358}. Window 9 has a ruler and a 20-pixel inset, so its scroll frame is {20, 20, 560, 323} and its ruler is 552 wide and 19 high. Window 10, reached only through the main-window fallback, gets {20, 20, 460, 223} with a ruler 452 wide. Window 0 goes through the same call, but nothing about it is checked afterwards, so this only shows that a non-text window does not make the call fail. Probably the exact inset and ruler sizes belong in the implementation, so the test checks the numbers and not a formula.